The OSS engine class has grown to carry too much. It sums a quarter's documents, and it also handles the temporary database, the archive in OSS.db and the check for earlier exports. On top of that, plain helpers such as the cents rounding, the quarter arithmetic, the filed amounts and the VAT rate classification are static members, so every caller has to go through the engine class to reach them. I want the archive and temporary-database handling kept apart from the summing, and the helpers usable on their own, without changing any result. The OSS file tests must keep passing unchanged in behaviour.

Today TOSS holds everything. The file tests show this: they call ArchiveExport, HasTempDatabase, ArchiveFile and CheckAlreadyExported directly on a TTableOSS, and they reach rounding through TOSS::Cents and TOSS::Cents2. The header also defines the bill list types and the document and position structs inline, next to the engine. The archive behaviour covers where OSS.db lives, which client and user a run is stored under, and whether a quarter was already exported. It has little to do with sorting and summing documents, but it is mixed into the same interface.

I am moving the archive and temporary-database duties into their own component that the engine owns and exposes as a member. Callers then write oss.Archive.ArchiveExport(), oss.Archive.ArchiveFile() and oss.Archive.HasTempDatabase(). I could use a base class or mixin instead, but then the engine's interface would stay as wide as before, and the split would not show at call sites. A member makes the boundary visible. The engine keeps what belongs to the read: ResetTempDatabase, AddDocument, PrepareCorrections, TACorrections and the sum tables stay where the tests already use them. The group test also opens queries on the temporary database, so TempConnection goes to the archive part as well.

The pure helpers become free functions declared in the engine header: Cents for a record and for a table, Cents2, ScaledFromCents, FiledAmounts, QuarterFirstDay, QuarterLastDay, QuarterOfDate and ClassifyVatRate. They take no engine state, so keeping them static only forced the TOSS:: prefix on callers. The document, position and bill list types move into their own headers, which the engine header includes. That way existing includes of the engine header still see them.

One edge case needs care. The engine-settings test changes oss.Settings.ClientNo to 1 after a run and expects CheckAlreadyExported to return an empty string. The archive part therefore must not copy the settings when it is built. It has to read the engine's current Settings, probably through a reference, so that the client number, the user and the archive folder all follow changes made after construction. ArchiveFile must still resolve to the given configuration's Archiv/OSS.db and not to the program's own archive. The start-up check that decides half-finished returns is registered with a kind name on TOSS today. It probably moves along with the archive, and I need to check that every caller that registers it still compiles and still runs it.

Beyond this file, the other OSS test files (groups, rate types, demo returns) need the same edits: calls lose the TOSS:: prefix, and archive calls go through the member. Any production code that calls TOSS::Cents or the archive methods still needs a look. So does the ERP-facing code that fills documents, since it now gets those types from the new header. I should also check that the free function names do not clash with anything else in the same scope, since Cents is a short name.

No arithmetic changes, so the tests should pin down that nothing moved in value. The golden quarter files must stay byte-identical. The correction values must keep their figures, such as −1000, 2820 and 1820 cents, and 50000, −1900 and 47100. The temporary database must be gone after writing. The archive rows must carry client 7 and user PRÜFER, and the already-exported message must depend on the client currently set in the settings.